On large inputs the revision store reader now and then says that what it has read may be let go. It says only that much, so the caller can do no better than let go of everything read so far. That throws away pages that are still wanted, and the next accesses fault them back in. The reader should instead say which stretches of the file were read since it last said so. The caller can then let go of exactly those pages and keep the rest, with the parse result unchanged. Memory use on big notebooks depends on this.

Today the walker keeps a `forget_read` callback and a `read_since_forget` count. Once another `kForgetReadEvery` bytes have been read, it calls the callback with no arguments. On the mapping side, `MappedFile::forget_read()` also takes nothing, so it has no choice but to drop pages wholesale. The current test only counts the calls and checks that the parse matches the one made without the callback. It cannot tell whether the right pages go, because the interface never says which pages those are.

I will have the walker record where it reads. The root fragment, each fragment list and each object get recorded as offset ranges and gathered into ordered, disjoint stretches. At each telling the walker hands over a `std::span<const ReadStretch>` covering everything read since the previous telling, and then starts afresh. Stretches that touch or overlap get merged, so the ones handed over lie in order with a real gap between them. A stretch must never reach into an object read after the call, or into one already handed over earlier. Otherwise the caller drops pages it is about to touch again. Passing a single high-water offset would be simpler, but the walk jumps around the file, so one offset cannot describe what was read.

`MappedFile::forget_read` then takes a begin and an end. Every page holding any byte of that range goes. The range is rounded outward, and where the kernel maps the file in 2 MiB pieces a whole piece goes. Some ranges must do nothing: an empty range, a backwards range, and any call on an empty mapping. A range that runs past the end is clipped to the mapping. The mapping tests check resident size before and after each case and allow for the huge-piece rounding.

Separately, `VisitedFragments` keeps its log of fragments read in vectors of 8192 entries. I want that log in `base::HugePageBlock`s of 2 MiB each, tracked by a `read_count_` and reached through `read_at`. Memory fresh from small pages costs a fault per page, and with this change these blocks sit next to a walk that is deliberately dropping pages. When a window hit forces the switch to the exact set, the move has to walk every entry across every block, not only the first. That is easy to get wrong at a block boundary.

The revision store tests need to pin down several things. With 33 objects of about 2 MB each, the callback fires twice. The first telling covers the root list and the objects up to the first interval. Each later telling covers the objects read since the one before. Neither telling covers the middle of the last object before it or of the first object after it. The middle is the right point to test because page rounding may legitimately touch the edges. Whatever was read after the last telling is never handed over. The parse must still equal the one made without a callback.

A second test builds lists totalling more than a hundred thousand fragment entries. It then refers again to fragments met at the start, in the middle and near the end. Each must be read only once, which covers entries in the first block and in later blocks. I also still need to look at how the production callers pass the stretches on to `forget_read`.